In the timer simulation, two flicker modes (mode 6 and the mode handled just before it) each carry their own copy of the same block of code. That block decides when a running flicker flips its output and starts counting again. The two copies can drift apart the next time someone edits one of them. I want one shared definition of that behaviour, with the simulated timers behaving exactly as they do now.

In CLadScan::SimTimer, mode 6 and the mode just before it both end with the same steps. If the timer is not running, they return q unchanged. If the count c has reached the preset pv, they zero t.fElapsed and t.nCur and return the inverted q. Otherwise they store c in t.nCur and return q. Each mode's own start and reset handling comes first. For mode 6 that handling includes a branch that sets bRunning and returns 1. Only the tail is duplicated. I'll pull that tail into a local lambda that captures by reference, defined right after c is computed, and have both modes return it. A lambda keeps it beside the other local helpers such as clear and current. A separate member function would need t, c, pv and q passed in.

The lambda reads q, pv and c at call time. So q and pv must be declared before the point where I define it. They are probably declared earlier in the function, but I still need to check. Behaviour must not change. A test should pin down, for both modes, the hold while not running, the toggle with nCur and fElapsed zeroed when c >= pv (including c exactly equal to pv), and nCur tracking c below the preset.